When a script calls grox_SetOptions with its own separators turned on and passes a separator text longer than one byte, the module silently keeps only the first byte. For a character such as "·" that byte is not a character on its own, so output breaks with no hint. The interpreter should warn, and should stay quiet when the separator texts are not used.

Today a Settings call only goes through settings_.Apply and then SettingsRefusal, so a multi-byte separator raises no warning. I am adding CutSeparators, which only looks at grox_SetOptions. It returns nothing when argument 5 (index kOwnSeparators) is zero, because then the separator texts are unused. Otherwise, for arguments 6 and 7, each text longer than one byte gets a warning that names the kept first byte. If that byte is 0x80 or above, the warning adds that it is no character on its own. Empty and one-byte texts are skipped. The warnings print at where_, before any refusal warning.

This script table has to pin down both sides. One case cuts "\xC2\xB7" in argument 7 with the flag set, while "," in argument 6 stays silent, and it checks the exact message with byte 0xC2. The other passes "ab" and "cd" with the flag at 0 and expects no warning.